The rule that places a whole-yen amount in a printed table column currently lives inside the table-print code, as a public helper. It picks the digit offset from the amount's text length. The housing year-table print needs the same placement, and other prints may too. I want one shared home for that rule so every printed amount column lines up the same way and the rule is kept in one place.

Today `amountX` sits in the table-print source, outside the anonymous namespace, and is declared in its header. It turns k0 and the number text length L into an offset: k is k0 − 1 for L 8 to 10, k0 − 0.5 for 5 to 7, k0 for 4 or less, and k0 − 1.5 otherwise. It then returns x + (k − L) × digitWidth. The x and digit-width part is plain arithmetic that every caller already has. The reusable part is only the padding in digits. So instead of moving `amountX` whole, I'll keep the offset in digits, call it through `kinrido::amountPad(k0, L)` from the new core/printplace.h, and have `PageBuilder` multiply by `digitWidthNow_` and add `column.x` itself. I'll drop `amountX` and its declaration, and point the `PrintColumnKind` comment at the new name. The minusShift adjustment of k0 stays with the caller.

The housing header's year-table print tables and column structures are also leaving that header. Where they go probably still needs a look. A test should pin `amountPad` at the bucket edges: L of 4, 5, 7, 8, 10 and 11. It should also check that the printed x stays the same as before for a negative amount with minusShift.